When the operator runs publish or notice under a restrictive umask such as 077, the files and directories written to the store cannot be read by other users. The server, which may run as another user (the service does), then silently cannot serve the store. Everything these commands write should be readable by others, whatever the operator's umask, while the secret key stays private.

Right now main takes the command from args[0] and dispatches without touching the process umask. Every file and directory that publish and notice create therefore inherits whatever mask the operator's shell has. With 077 the store ends up owner-only, and a server running as a different user fails to read it without any obvious error. Chasing explicit modes through every place that creates a store entry would be scattered and easy to miss. Instead I'll set umask(022) once at the top of main, right after reading the command, so it covers every command. The secret key is probably still created with its own 0600 mode, and a narrower umask can't widen that, but I want to confirm the key-writing path passes that mode explicitly.

The test should run publish and then notice in a shell under umask 077. It should walk the store recursively and check that every entry is readable by others and that every directory is also executable by others. It also needs a floor on the entry count, so an empty or failed walk cannot pass by accident.